Two process tests each build a truncated settings file by hand. They serialize a Settings value, keep the first N lines (300 in one test, 200 in the other), and write the result to COM.DAT. The copies have drifted into duplication, and neither one checks that the write actually wrote every byte: only the file open is asserted. A short or failed write would give the test a different cut file than intended without any visible failure. The file-preparation step should be written once, and a write that comes up short should fail the test.

Today both ProgramProcess tests repeat the same block. Each calls SettingsCodec::serialize on a Settings value, splits the result on '\n', concatenates the first N lines back together with newlines, opens COM.DAT for writing, asserts only that the open succeeded, and ignores the return value of file.write. The first test keeps the cut bytes in a local named cut. The second only needs the file on disk. This is plain duplication, and the unchecked write is a small hole: a partial write would quietly change what the program under test sees.

I'll pull this into a file-local helper that takes the path, the Settings and the line count. It writes the cut file and returns the bytes it wrote, or an empty QByteArray when the open fails or write() returns anything other than cut.size(). I'm not putting ASSERT_TRUE inside the helper. gtest fatal assertions expand to a bare return from the function they're in, so an assert inside a non-void helper wouldn't compile. Returning empty-on-failure lets each caller write ASSERT_FALSE(...isEmpty()), and the first test can still reuse the returned bytes where it needs them.

The empty return is unambiguous as a failure signal because any positive line count yields at least a '\n', so a successful write is never empty. Indexing full[i] assumes the serialization has at least the requested number of lines. That assumption was already there, and it holds for the current 300 and 200, so I'm keeping it rather than adding bounds logic. The tests' behaviour after the file exists doesn't change. The new check is mainly that write failures now surface as test failures.